The Canvas drawing calls take loose integer coordinates: four ints for a rectangle, two for a point. That makes it easy to swap or misorder arguments. The drawing API should take whole points and rectangles instead. Every caller, tests included, needs to keep compiling and drawing the same pixels.

Canvas::fillRect, ellipse, arc, moveTo, lineTo and textOut each take a run of bare ints. The page renderer even keeps its own PagePoint struct for anchors. Callers repeat four-coordinate arithmetic such as c.x - 1, c.y + 26, c.x + 13, c.y + 29, and nothing stops a y from landing where an x belongs. I'm switching the canvas to take a Point and a Rect. textOut will take a top-left Point and build its opaque background as a Rect sized by the layout's width and height. Keeping the old int overloads next to the new ones is possible, but then callers could stay on the loose form, so I'm changing the callers instead.

In this test file that means wrapping the runsPicture strip fill and the colour block on the second page in braces. The arguments keep their order, so the pictures stay the same and the lossless-page assertions should still pass. It needs care where coordinates are extreme, like the huge values in the InkBlocks test: the Rect must not clamp or reorder differently from the old code.